The main window reaches each of its dialogs (new project, open configuration, about, options, parameter generator, OPC UA server access, boot, PROFINET file name) through pointers that are only valid once every dialog has been built in one fixed step. Any path that runs before that step, such as a language change, dereferences a null pointer. Each dialog should instead be usable whenever it is needed, whatever the build order, and a language change should work with any subset of dialogs built. The parameter generator's panel headings must keep the start-up language no matter when that dialog is created.

Today createForms news up all eight dialogs in a row, and every other method assumes they exist. Btn_Click, Create_New_Project, Open_Project, Update_Device and PROFINET_XML dereference FAbout, FSoftOptions, FParGen and the rest directly. Change_Language calls Set_Lang on seven of them without checking. FSoftOptions gets its Change_Language callback wired right after construction. Correctness therefore depends on createForms having run first. I want to remove that dependency so each dialog can be created on first use and the order of start-up steps stops mattering.

My approach is one accessor per dialog that builds the dialog into its existing member the first time and returns a reference after that. A small template in an anonymous namespace holds the check-and-build logic, so each accessor is a single call passing a lambda with the right constructor arguments. The options dialog's lambda also sets the Change_Language callback, so that wiring can't be skipped on any path. I keep the existing member pointers because Change_Language needs to know which dialogs exist. I don't switch to a container of owned widgets, since the dialogs are parented to the window and Qt already handles deleting them. createForms stays and now just calls every accessor, so startup still builds everything, but callers no longer rely on that.

Change_Language gets a null check for each dialog, plus a comment explaining that a dialog built later labels itself in the current language during its own construction. Every call site switches to the accessors. In Open_Project and PROFINET_XML I read Name_Conf and Name_File_XML through the accessor after exec. In Update_Device I set Form_Type before exec. Both calls return the same object, so state carries over just as it did with the bare pointer.

The parameter generator needs more care. Order_TAB_Panels promises that headings "keep the language of start-up", but it currently builds them from m_state.tr at construction time. That held only because construction always happened at start-up. If the dialog is built after the user switches language, the headings would come out in the new language. To fix this, I capture the headings in the window's constructor right after Set_Lang, using a new static TFParGen::panelHeadings that formats entries 1151, 406, 665 and 564 from the Lang_Table as numbered strings. I pass that list into a new TFParGen constructor parameter. Order_TAB_Panels then uses the stored list, and rebuilds it from the current table only when the list doesn't have exactly four entries. That fallback matters: the window stores m_startUpHeadings at the end of its constructor, so if createForms runs earlier in that constructor, the list is still empty when TFParGen is built. I still need to check where createForms is called. The header also needs the eight accessor declarations and the m_startUpHeadings member, and TFParGen's header needs the new parameter, the m_headings member and the static function. I should search for any other place that constructs TFParGen.

Edge cases: a language change before some dialogs exist, the fallback when the headings list is empty or the wrong size, and reuse of state between two accessor calls on the same dialog.

Tests should check four things. Calling Change_Language with no dialogs built must not crash. An accessor called twice must return the same instance. A parameter generator built after a language switch must show the start-up headings, numbered 1 to 4. Constructing TFParGen with an empty list must fall back to headings from the current table.